A loan can't keep the servicer's statement today. Users want to import the statement, have it saved in the loan file with the changes and the plan, and see its lines matched against the payments they have recorded. They also want to add, in one step, the statement's payments dated after the last recorded one. Importing or removing a statement has to be undoable like every other edit. A statement too large for the loan file's size limit must be refused, with no other effect.

The document keeps the terms, the payments table, the extra plan and the dated changes, each with an undo command. The extension section of the file carries only the changes, the plan and unknown keys. There is nowhere to hold a statement, so I will add a Statement member, a statementChanged signal, and a restoreStatement that the undo command calls, following the pattern of restoreChanges and restorePlan. setStatement returns early when the statement is unchanged. Otherwise it works out the payload size the extension would have and compares it with kMaxFileSizeWithExtension. If the file would be too big it fails before touching anything, and if not it commits pending terms and pushes a StatementChange.

The match between statement lines and recorded payments is derived data. I will cache it in a mutable std::optional and rebuild it lazily in statementMatch(). The cost is reliable invalidation: restoreStatement, notePayments (every payments edit passes through it) and load all have to reset the cache. If one path misses the reset, the view shows a stale match.

recordFromStatement appends each record from paymentsFromStatement and counts only the appends that succeed, because the ledger can fill up. It pushes one undo step, labelled singular or plural, and only when something was recorded. The extension reader and writer also need a "statement" key. An empty statement must still produce an empty payload. The load error text should mention the statement. Tests should cover: a statement round-trip through the file; undo and redo of an import; refusal of an oversized statement leaving everything unchanged; the match refreshing after a payment edit; and partial recording on a nearly full ledger.